The USB port status page carries its own private routine for HTML-escaping the manufacturer, product and serial-number strings that devices report. Other pages need the same escaping for outside text, and each hand-rolled copy can drift from the others. I want this page to use the project's one shared escaping behaviour, turning the same five characters (&, <, >, double and single quote) into character references. The page's rendered output must stay exactly as it is today.

Today `printRecord` writes three device strings into table cells through a file-local `htmlEscaped(const char*)`. It walks the text until the NUL and replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The runtime text module now declares `htmlEscape(std::string_view)` in "runtime/text.h". It maps those same five characters to the same references and reserves room for the input size first. The new per-request variable code (`setVarText`) already escapes through it. Keeping a second private copy here just invites the two to diverge.

So I delete the local helper, include "runtime/text.h", and call `htmlEscape` for manufacturer, productName and serial. The mapping is identical, so the HTML the page produces should not change. The one thing to check is the argument type. The old helper took a `const char*` and stopped at the NUL. The new one takes a string_view. If those fields are char arrays or C-string pointers, the view is built by strlen and stops at the NUL too. I still need to look at the snapshot struct to confirm that. A null pointer would be a problem for either version, so I am not adding a new case. `speedText` and the other output in the file stay as they are.

A test should render a record whose manufacturer, product and serial each contain all five special characters, plus plain text and an empty string. It should check that the cells hold the expected references and that ordinary text passes through unchanged, matching the output before the switch.